When FillFormatSlots cannot fill a required colour-format slot, it returns -1, but the tests only check that return value. Nothing checks what the log says. A user reading the log should see which slot was missing: the plain 16-bit colour format or the 16-bit format with alpha. We want a test that pins down that each missing required slot writes its own distinct line to the log.

The existing format-slot test drives FillFormatSlots with different sets of RecordingDevice::SupportedFormats and only asserts the -1 return. For example, when only R5G6B5 is supported there is no Z buffer format. That proves the function fails, but it does not prove the reason reaches the log. If two failures shared one line, or no line at all, nobody could tell from the log which format the device lacked. I want a focused test that pins the line for each required slot.

I am using a table of cases with SCOPED_TRACE on the expected line, as the newer device tests do. For each case I call KorvoTest::StartFreshLog and RecordingDevice::Reset so nothing carries over from earlier cases. With only D16 supported, the Z buffer exists but there is no 16-bit colour format. Adding R5G6B5 satisfies that slot and leaves the alpha 16-bit slot empty. In both cases I check for -1 and then search ReadLogFile for the exact Japanese line. I use a substring find rather than a whole-log comparison, because other startup lines may appear around it. This needs the log_capture test header included.